Adding a bookmark can grow the bookmark file past the size the reader accepts. The next time the file is read it is refused, and the bookmarks menu stays empty from then on. An addition that would take the file over the limit should be refused with the usual "larger than 1 MB; the bookmarks were not changed" message, and the file should be left exactly as it was. Also, opening the bookmark editor on a refused file should not build the editor window at all. The editor should show the list the menu command checked, not read the file a second time.

Today `EditBookmarks1Click` calls `fBMEdit()` first, and that builds the dialog. Only after that does it ask `UsableBookmarks` whether the file is acceptable, and then it runs `exec()`. The dialog fills its list in `showEvent` by calling `ReadBookmarksOrNone(BookmarkFilePath())` on its own. So the file is read twice: once to check it and once to show it. A refused file still leaves a constructed editor behind, which is why the oversized-file test has to `delete fBMEdit()` at the end.

I want the menu command to own the read. It takes the optional list from `UsableBookmarks` and returns early when it is empty. Only then does it touch `fBMEdit()`, hand the list over through a new `SetEntries`, and run the dialog. The list-filling code moves out of `showEvent` into `SetEntries` unchanged: it clears, adds items that keep the raw bytes in `Qt::UserRole`, and selects row 0. The dialog then no longer needs `bookmarks.h`. I prefer this to keeping `showEvent` and adding a guard there, because the dialog would still re-read a file that could have changed since the check.

The size problem sits in `WriteBookmarks`. It joins the folders with `'\n'` and writes them through `TSafeFileStream` with no limit. `ReadBookmarks` throws when `size > kMaxBookmarkFileSize`. I'll check the joined text against that same limit before writing and throw `EBookmarkFile`. The message is the "larger than N MB" text plus "; the bookmarks were not changed", so it matches what the user already sees for an oversized file. To keep the two wordings from drifting apart, I'll pull the common part into one local helper used by both reader and writer. I'll also move the `mkpath` after the check, so a refused write creates nothing on disk. The header comments on `ReadBookmarksOrNone` and `WriteBookmarks` need updating: the editor no longer starts from that function, and the writer now refuses oversize output.

The boundary needs care. The comparison is strictly greater-than in both places, so a file of exactly the limit is still readable and writable. Only output over the limit is refused. The editor's save path goes through the same writer, so it is covered as well.

In the tests, the `Edit` helper currently calls `fBMEdit()` before scheduling its steps, which forces creation early. I'll drop that. The menu command now creates the editor before `exec`, so the queued lambda finds it already built. The oversized-file test should stop calling `fBMEdit()` from its lambda, because that would create the window. It should use `MadeWindow<TfBMEdit>()` instead, which needs `window_holder.h` included here. It should also assert that no editor exists afterwards, in place of the trailing delete.

A new test should fill the file with 1024-byte lines that start with '/' and end with '\n', stopping while the total is still at or below `kMaxBookmarkFileSize`. Adding a bookmark should then produce exactly the refusal text and leave the bytes untouched. The menu should hold the three fixed items plus one per line, which proves the file still reads after the refused addition.